In the main window, the Delete key on the source list should remove the selected row, and do nothing when no row is selected. Clear All empties the whole list in one step, and there is no way to get the rows back, so a stray click throws away every file with its trims and probed values. The Edit menu should have "Undo Clear All" as its first entry, also on Ctrl+Z. It should bring back the rows from the last Clear All exactly as they were, work only once, and be enabled only while the list is empty.

Today MainWindow has RemoveSelectedFile and ClearAllFiles. ClearAllFiles simply empties the SourceList, so a clear cannot be undone. I plan to keep a copy of the rows, with all their columns, at the moment ClearAllFiles runs. A new UndoClearAll slot puts that copy back and then drops it, so the undo happens only once. An UpdateUndoState helper will enable the "UndoClearAll" action only while there is a saved copy and the list is still empty. Adding a file after a clear should therefore disable the undo. Whether that adding also discards the saved copy is my choice; I lean toward discarding it, so old rows never get mixed into new ones. I also need to check that the Delete key on the list view reaches RemoveSelectedFile and does nothing when no row is selected.

I prefer a single saved snapshot to a general undo stack. The request covers exactly one thing, Clear All, and a full stack would have to track every edit to the sheet. The Edit menu needs the entry first, with the text "Undo Clear All" and the Ctrl+Z shortcut. The restore must also refresh the list view's model, so the view and the SourceList agree on the row count.

The test should add three probed files and set a start time on the second row. Delete with nothing selected must leave three rows. Clicking the first row and pressing Delete leaves two, with u2 now on top, keeping its name and its "320x240" size. It then checks the menu text. Next comes the sequence Ctrl+Z, Ctrl+C, Ctrl+Z, Ctrl+Z, with the action's enabled state checked against an empty list before each key. The first Ctrl+Z does nothing, since nothing has been cleared. Ctrl+C, which I assume is bound to Clear All, empties the list. The next Ctrl+Z restores both rows, and the last does nothing. Finally the restored row must equal the saved columns, and the view must show two rows.